Reading a hex file with a lot of data beyond the flash is very slow. Every byte goes through section lookups, and each problem run of data has its message rewritten for every record that extends it. Such files should load quickly, and the reported problems, ranges and messages should stay the same.

Today, each byte at or above `flash_bytes` goes to `store_memory_byte`, which calls `memory_at` even for addresses below the RAM section at 0x800000, where no memory lies. Then `store_data_by_byte` calls `avr_section_of` twice per byte to decide whether the byte extends the current run outside the flash. Alongside this, the problem list is being changed to spell a run's text only once the run ends. This function only needs to stop doing needless per-byte work. I return early in `store_memory_byte` for addresses below the first section, and `memory_at` probably returns null there anyway. I also name the 0x800000 literal in `in_avr_section` by the shared constant.

For the run check, sections start on 64 KiB boundaries. So a byte whose address is not a multiple of `kSectionBytes` lies in the same section as the byte before it, or neither lies in one. Only at a boundary do I still compare sections, and the short-circuit keeps that comparison there. I keep the run logic otherwise and avoid a wider rework. Tests should cover three cases. A long run past the flash over many records yields one problem with the right first and last address and text. A run crossing from `.data` into `.eeprom` at a 64 KiB boundary still splits. Bytes between the flash and RAM still report as before.